The SQLite and ODBC record sets each carry their own copy of the same keyset navigation and bookkeeping: record count, Eof/Bof, absolute position, bookmarks, LastModified, the Move family, Resync, RecordGone, the plain Edit and the read-only check. The copies are nearly line-for-line identical, so every fix or behaviour tweak must be made twice and the two backends can quietly drift apart. I want one shared implementation that both backends use, with each backend supplying only what differs: how it counts keys, checks that it is open, and reads its current row. Scripts must see no change in behaviour.

Today SqliteRecordset implements Fields, RecordCount, hasCurrent, requireCurrent, Eof, Bof, AbsolutePosition, setAbsolutePosition, Bookmark, setBookmark, LastModified, moveTo, MoveFirst, MoveLast, MoveNext, MovePrevious, Move, Resync, RecordGone, checkUpdatable and the no-argument Edit. OdbcRecordset has the same bodies. The only real differences are where the key count comes from (source_.keys->size() in one, keys_->size() in the other) and what checkOpen does underneath: conn_->handle() for SQLite, conn_->checkUsable() for ODBC. Everything else reads pos_, editMode_, lastModified_, seenPos_, the page window and the fields_ pointer the same way.

So I am lifting this logic into a shared intermediate base, KeyedRecordset, between Recordset and the two concrete classes. It needs a few hooks, not a redesign. checkOpen becomes a virtual override, since each backend's open check differs. keyCount() replaces the direct keyset size lookups, and for SQLite it is just source_.keys->size(). The ODBC header also declares readCurrent() (true when currentRow() is non-null) and pageRows() (page_.size()), so RecordGone and moveTo's page-window test can run in the base without knowing the row type. The SQLite class probably needs the same pair. I am not adding a generic row abstraction or templating on the row type. A handful of virtual calls on a navigation path that already does SQL round trips costs nothing that matters, and it keeps each backend's row caching private.

Once these bodies leave the file, the file-local noCurrentRecord helper has no callers, so it goes. recordDeleted stays because the edit and update paths still use it. Edit(const RecordVersion&) stays in the concrete class, and the header needs "using KeyedRecordset::Edit" so the overload set is not hidden. The same goes for Fields. EditMode also moves up with editMode_.

Resync is the place to watch. In SQLite it resets seenPos_ to -1 and lastRead_ to -2 so that a single row is read right away. lastRead_ looks backend-specific, and I still need to check what the ODBC version does before deciding whether the base Resync calls a hook for that reset or each class keeps an override. moveTo also relies on pageStart_, page_, dropPage, CancelUpdate and notify. pageStart_ and the page-dropping step have to be reachable from the base, either as shared members or as virtuals, and I need to confirm that dropPage behaves the same in both backends.

The behaviour to preserve exactly is this. Move clamps its target to -1 below and to the record count above, and it raises NoCurrentRecord when the set is empty, when rows is 0 without a current record, or when it would move further past either end. setBookmark accepts only a non-null numeric whole value in [0, RecordCount) and otherwise raises NotABookmark. setAbsolutePosition raises InvalidArgument with "There is no record at position {}." AbsolutePosition returns -1 during AddNew. LastModified raises NoCurrentRecord while lastModified_ is negative. The plain Edit raises ReadOnlyDatabase on a non-updatable source and cancels any pending edit before starting. RecordGone stays false during AddNew.

Tests should run the same navigation script against both backends: MoveFirst and MoveLast on an empty set, Move(0) before the first record, Move past both ends landing on Bof and Eof, bookmark round trips plus rejection of fractional and out-of-range values, AbsolutePosition inside AddNew, Resync and RecordGone after another connection deletes the current row, and every call after Close raising the backend's closed error through the overridden checkOpen.